When the servo-drive check box is ticked and detection fails, the message only says the drive was not found. If a serial port could not be opened, for example because another program holds it, the user gets no hint. The failure message should name that port and say why it could not be opened.

Today a failed detection shows "Servo drive not found!!", unticks the box and leaves no handoff file. A port the probe cannot open is dropped without a trace, yet it may be the very port the drive sits on. The likely case is another program holding it, such as a terminal or a second instance. The user has no way to tell "no drive present" from "drive present but unreachable". So the probe has to remember which ports it failed to open and why, and the dialog should append them after a blank line, one "port: reason" entry each. The reason probably needs to come from the serial layer's error, turned into readable text rather than a bare code. Whether the open error already carries that text still needs a look.

The test serves a CH340 on ttyUSB0 and opens that port first through a separate CSerial, so the dialog's probe finds it busy. It then pins the exact text: "Servo drive not found!!\n\nttyUSB0: The port is busy: another program has it open." It also checks that only one message box is shown. A successful detection should keep its current message.